When scripts run on the real runtime, the automatic-play and backlog hooks for voices do nothing. Automatic play cannot learn the current voice's length or whether any voice is still playing. Voice entries never reach the message history. The runtime should give voice playback real answers and record voices in the same backlog as message text.

RuntimeScriptHost overrides queueing, message display time, text drawing and the guard. It does not override the ScriptHost voice and backlog hooks. So currentVoiceLength falls back to the base default of std::nullopt, and openHistoryEntry and appendHistory do nothing. Automatic play therefore cannot wait on a voice, and the backlog only sees text. I will override all four in the runtime host rather than change the base defaults. Hosts that have no sound or text engine should keep the safe no-op behaviour.

Voice length comes from context_.soundManager->soundLengthMs(context_.lastVoiceLayer). It returns nullopt when there is no sound manager or when lastVoiceFile is empty. anyVoicePlaying returns false when the manager is missing. The history calls go through textEngine_->history() and are guarded against a null engine and a null history. The .cpp needs the sound manager include.

Tests should cover four cases:
- no voice recorded returns nullopt;
- a recorded voice returns its length;
- the missing-manager and missing-history cases do not crash;
- appended voice text lands in the newest entry.